The dialog templates list their controls, each with a flag marking the tab stop that starts a group, but nothing answers which control should get focus on Tab, Shift+Tab or an arrow key. Keyboard movement between controls should follow the classic dialog rules the template encodes.

Today the header describes template 102 and exposes MainDialogControls, with ControlRow carrying startsGroup as "tab stop that starts a group". Nothing walks those rows to move focus. I'll add two free functions over a span of rows. NextTabStop searches from the current control's index in template order, wrapping, for the next control that takes focus and starts a group. NextInGroup finds the group bounds, which run from the nearest startsGroup row at or before the current one to just before the next startsGroup row, and cycles inside them. Only combos and buttons take focus, so fields of other kinds are skipped. I'm also correcting the header comment's button count to 21 and dropping the fixed group-box count.

Working on a span rather than the main dialog alone lets the question dialog use the same functions. Edge cases are an id that is not a focusable control, which returns 0; a group with a single control, which returns the id itself; and wrapping in both directions. Tests should pin down wraparound forward and backward for both functions, the unknown-id result, and that non-focusable rows are never returned. The caller's key handling probably needs wiring to these functions, which is still to check.